Photo CD image packs (.PCD files) show no thumbnail in the browser unless the caller first sets a Photo CD source on the default thumbnailer by hand. An ordinary default thumbnailer should show a Photo CD file at its smallest level. A truncated pack should still give no image.

Right now DefaultThumbnailer holds a PhotoCdSource, a std::function that decodes a Photo CD file at its smallest level, but it starts out empty and only setPhotoCdSource fills it. So a thumbnailer built with no further setup has nothing to call for .PCD files. I want a default that goes through the Photo CD image wrapper. I'll declare a free function photoCdThumbnail next to the other decoders such as imageReaderThumbnail and decodePreviewJpeg. A constructor then sets photoCd_ to it. setPhotoCdSource stays so tests or callers can still swap in their own source.

The function has to return a null QImage when the pack cannot be decoded, to match the PhotoCdSource contract. A test should build a small pack with PhotoCdBuilder's flatLevels(180) and ask for 128×128. It should check that the longer side is 128 and that the centre is light grey, not black. A second pack truncated to 5000 bytes should give a null thumbnail.